When a specification is saved again and again in a long session, and a dependant is asked for after each save, every re-analysis takes a fresh bucket from the object pool. The released units' buckets are freed, but their records stay. So the pool's bucket list and the per-bucket release counts grow without bound as the user keeps editing. Repeated re-analyses should reuse the buckets of released units, so that the pool's bucket count stays level. Storage stamps of released units must still never read as live again.

Today, Release frees a unit's bucket with Pools::Free_Bucket and bumps Bucket_Releases for it. Parse_Unit then calls Pools::New_Bucket for every load. Free_Bucket returns the blocks, but the bucket record itself seems to stay in the object pool's list, and Bucket_Releases keeps a key for it. A loop of touch-and-reload therefore adds one record per round to both. Nothing ever reuses a freed bucket, which is the cause of the growth.

My plan is to keep freed buckets on a spare list and have Parse_Unit take from it before it asks for a new one. Release and the catch path in Parse_Unit both go through one helper that frees the blocks and pushes the bucket onto the list. Stamps stay correct because Release still increments Bucket_Releases after sparing the bucket. The count for a reused bucket only rises, so an old stamp never matches it again. I prefer this to removing records from the pool or erasing the Bucket_Releases entry. Erasing the entry would let a count restart and a stale stamp match again. Unlinking buckets would probably need new storage API.

The risky part is trusting a spare after the pools have been reset without a library Clear. Clear empties the list, but a reset elsewhere could leave stale pointers on it. So when I take a spare, I check several things. It must not be the current bucket or the object pool's default bucket. It must still be linked in the pool, found by walking from Storage::First_Bucket along Next. Its Storage::Block_Count must be zero. A spare that fails any check is dropped and the next one is tried. If none remain, I fall back to Pools::New_Bucket. The walk is linear in the bucket count, but that count is now bounded, so it is acceptable. Clear must also clear the spare list next to Bucket_Releases. A related question still needs a look: whether an address reused by the storage layer could make a stale spare pass the membership check. The block-count check makes that harmless anyway.

The test should load Q, which depends on P, then touch and reload P once to reach a steady state, and record Storage::Bucket_Count for the object pool. Then, for 50 rounds, it touches P, takes Q's stamp, and reloads P. Each round it checks that Q is dropped and its old stamp is not live. Then it reloads Q and checks that its new stamp is live. At the end the bucket count must equal the recorded one.